The match-making pages read their layout and text from process-wide state. Scale, margins, fonts, page width, dictionary entries and match texts all come from that shared state, and the page frame is told whether it goes to the printer through a bare flag. So these pages can only be drawn for whatever run happens to be current. They cannot be rendered twice with different settings side by side, and they cannot be tested without first setting up the global state. The Ashtakoota result and interpretation pages should draw entirely from what the caller hands them, and the printed output should stay the same.

Today every helper in the match-making page code reaches into globals. PageMetrics default-initialises its scale from OutputRun().OutputScale and its left margin from Config().LeftMarginTwips. bodyFont copies the body font name and size out of OutputRun(). numbersOnTheLine switches to OutputRun().EnglishFontName. Every caption goes through GetDictText and every paragraph through GetMatchText. The interpretation page also computes its points column from Config().LeftMarginTwips directly. MatchMaking itself calls PrintPageFrame(surface, false), so the frame never learns whether it is printing to a printer. That coupling is why these pages cannot be drawn for anything but the one current run.

The rest of the pages code is moving to a single context passed in by the caller. PrintPageFrame now takes a PageContext and reads layout, sheet.toPrinter, births and matchRun from it. PrintHeading takes the layout. PrintJustified takes a line set derived from the layout. The aspect grid and the prediction pages take the same context. I'll follow that shape here rather than invent a narrower parameter list. MatchMaking gains a const PageContext& and passes it down. printResultPage and printInterpretationPage each pull out page.layout once. The small helpers (paragraph, heading, bodyFont, numbersOnTheLine, tableRow) take the PageLayout explicitly instead of the whole context, because they only need geometry and fonts. Texts go through page.Dict and page.texts.Match.

PageMetrics keeps its role, but its defaulted members become an explicit constructor from a PageLayout. The constructor is explicit so a layout can't silently convert into metrics. The left edge stays leftMargin times scale, exactly as the old Config-times-OutputScale product. The unscaled layout.leftMargin + 900 used for the points column mirrors the old Config().LeftMarginTwips + 900, so that position does not change. Both PrintJustified calls need LinesOf(layout), and that probably lives in pages/Paragraphs.h, so that include replaces core/State.h and refdata/TextLookup.h.

The subtle spot is the frame. The old call hard-coded false for toPrinter. The new PrintPageFrame reads page.sheet.toPrinter, so a printer run would now get the leading PrintAt at 1100 scaled twips that the match pages used to skip. That is arguably the intended behaviour, but whoever builds the PageContext for match making needs to set the sheet flag deliberately. Likewise PagesOwner now depends on page.matchRun rather than OutputRun().MatchMode. The caller must set matchRun true, or the header will show only the native's name instead of "boy / girl".

Callers of MatchMaking have to change to build and pass a PageContext. The header declaring MatchMaking needs the new signature too. I'd check that PageContext exposes Dict as a method and texts with a Match method, as used here, and that the interpretation page's lowercase keys such as "match" and "consideration" still resolve the same way through page.Dict as they did through GetDictText.

For tests, I want to render both modes into a recording Surface with a hand-built PageContext, with no global state initialised. The test should pin the table's column x positions at a non-unit scale, the Hindi captions in the header row against English numerals in the body rows, and the points for each koota placed at leftMargin + 900 minus the text width. It should also check that a layout with a different margin or font shifts the output accordingly, and that the header shows both names when matchRun is set.